The merger and the stage step each pack Miller indices into 64-bit sort keys their own way, with separate offsets, bit layouts and unpacking code. Two hand-rolled encodings of the same thing can drift apart. I want one shared packing of h, k, l that both use. Merged reflections must still sort by h, k, l and then I-/I+, and the index limit should follow that packing's range.

Today keyOf in the merger offsets each index by kOffset, which is kIndexLimit (1 << 20). It masks each part to 21 bits and places them at bits 43, 22 and 1, with the I- flag in bit 0. indexOf undoes this, and result() calls it three times. The stage header has its own packIndices and unpackIndices, using 1 << 20 with shifts 42, 21 and 0. These are two copies of one idea. I'll build the merger key from common::packHkl shifted left by one, put the minus flag in the low bit, and recover h, k, l with common::unpackHkl(key >> 1, ...). I'll also tie kIndexLimit to common::kHklKeyOffset so the documented range can't disagree with the key. That is simpler than keeping a private layout and only hoping it matches the other one.

The shift is sound only if packHkl's keys fit in 63 bits. Three 21-bit fields do, but I still need to check the shared header, and check that its keys order by h, then k, then l. One behaviour changes: the old code masked each part, so an index out of range was silently wrapped; now that depends on packHkl. Tests should round-trip indices near ±kIndexLimit, keep I- and I+ of the same hkl as separate keys that sort next to each other, and confirm the merged output order is unchanged.